The ANSI-to-UTF-16 and UTF-16-to-ANSI conversions for the active code page are written out again and again across the win32 and MFC shim files. Each copy differs slightly, for example in whether it converts a length-counted or null-terminated string. The wanted outcome is one shared conversion that every caller uses, so behaviour stays consistent and edge cases are fixed in one place.

In this file an anonymous-namespace helper, Wide, turns a std::string into a std::u16string through MultiByteToWideChar with CP_ACP. It takes the length from ansi.size(), returns empty for empty input, and clamps a non-positive unit count to zero. Its only user is GetCommandLineW, which builds a static u16string from GetCommandLineA once. Other files hold near copies. Some work on an LPCSTR with -1 and trim the terminator. Others convert back to std::string or CString. I plan to drop the local copy and call qvwin::detail::AnsiToUtf16, which I take to be reachable through the window_state.h include. I still need to check which header actually declares it. The MFC files move to qvwin::mfc::WideOf and AnsiOf, and the dialog code moves to qvwin::detail::Utf16ToAnsi.

The shared function has to keep this file's behaviour: empty in gives empty out, and the length comes from the string, not from a terminator, so the u16string has no trailing NUL. A test should pin down that GetCommandLineW returns the same text as GetCommandLineA, including non-ASCII bytes in the current code page. It should also check that an empty command line yields an empty wide string.